The installed-apps test suite for Windows installs its probe MSI packages in the suite setup, so every test pays for the installs. Under emulation each install takes seconds, even when a test never looks at the probes. The suite also always tries to install the x64 package, including on a 32-bit Windows that cannot take it. The probes should be installed only when a test actually needs them. Only the packages that fit the system's architecture should be attempted. They should still be removed when the suite ends.

Right now SetUpTestSuite loads the hardware definitions and then walks Probes(), which always holds an x64 and an x86 entry. For each entry it reads the property file from the test data directory and skips the entry if that file is empty. Otherwise it runs msiexec /i on the MSI and records whether the install succeeded. TearDownTestSuite uninstalls any entry marked installed. So every run of any test in the fixture pays for the installs, and on 32-bit Windows the x64 attempt is wasted.

I plan to move the install loop out of SetUpTestSuite into a lazily run accessor, InstalledProbes(). It would use a function-local static initialised by a lambda, so the installs happen once, on first call, and the call is guarded by the language. Probes() would decide its contents from WinGetWin64Architecture(): both packages when it returns non-zero, only x86 otherwise. I could instead leave the list fixed and skip x64 inside the loop. Filtering at construction is cleaner, though, because the test's skip loop and teardown then never see an entry that can't apply. Teardown can keep iterating Probes(). If no test triggered the installs, every installed flag stays false and nothing is uninstalled. I still need to check that WinGetWin64Architecture is declared where this fixture can reach it.

The test that checks installed packages and their files has to call InstalledProbes() rather than Probes(). Otherwise it would see nothing installed and always skip. Any other test in the fixture that relies on the probes would need the same switch, and that still needs a look. The test should keep pinning down that each applicable probe appears once with its installer values and files. It should skip cleanly when a package wasn't built or failed to install. A test that never touches the probes should not trigger an install.